The KIE model file reader and writer carry yes/no data (port used, port head end, numbered, spare flags, stroke position, initial value present) as bare ints. Every user has to remember which values count as "yes", and malformed values are caught late, in the consistency pass. The file helpers also open disk paths directly, so they cannot run against the project's file access layer the way other I/O does. I want these fields read as real booleans, bad values rejected while reading, and the file load/save entry points going through that file access interface. The bytes on disk must stay exactly as they are now.

Today ReadElement copies the four port integers straight into the Element, including portUsed and portIsHead, and copies numbered as read. CheckConsistency only checks them later. It rejects a numbered value that disagrees with KindInfo(e.kind).numbered, rejects a portUsed other than 0 or 1, and treats a portIsHead outside 0..1 as a port that does not match its bond. The spare flags and strokeAtHead are clamped to 0/1 on read. hasInit is kept raw and written back raw. So the model holds ints whose meaning is spread across the reader, the checker and every consumer, such as the translator code that tests `== 1`.

The Element and Bond fields are becoming bool in the model, and the use and feedback variables are becoming small structs. That means the reader has to decide what each stored integer means at the point of reading. I'll add a small readFlag helper for the "any non-zero is yes" fields: spareFlag and strokeAtHead. That keeps their current normalisation. hasInit is different. Only 1 ever had the value written to the model description, so I map it with `== 1` rather than `!= 0`. Otherwise a stray 2 would suddenly start emitting an initial value.

I'll move the port and numbered validation into readElement. That is where the raw ints still exist, and after this the model can't even represent a port-used value of 2. A used port must say exactly 1 and an isHead of 0 or 1. An unused port is left unchecked, as before. numbered must equal the kind's flag. The bond-matching logic in checkConsistency then shrinks to a plain boolean choice on portIsHead, and the range check on portIsHead goes away. The unused-port skip and the bond-side checks just swap `== 0` and `!= 1` for `!`.

There is an edge case with unused ports. Their isHead value was previously preserved verbatim. Now it becomes `isHead == 1`, so an odd value there would save back as 0. The editor probably always writes 0 or 1 for these, but the golden files should confirm it. On the writing side, saveKie writes the bools as `int{...}` so the text stays "0"/"1". The spare flags and strokeAtHead lose their explicit `== 1 ? 1 : 0`, which the bool type makes redundant.

For file I/O, saveKieFile and loadKieFile will take a FileAccess and a name instead of a path, and binary_file.h will no longer be included. Each gets its own error text naming the file. The test helper already reads goldens through DiskFileAccess, which matches this. Alongside this I'm renaming the static helpers and the public functions to lowerCamelCase (saveKie, loadKie, readModel, checkConsistency), matching rebuildHitArea, kindInfo and isJunction in the model. Every caller of these in the project needs the same rename, and the file functions' callers need a FileAccess to hand in. I still need to look at where those callers live.

The tests should pin several things. The empty and drawn models must still produce byte-identical output against the goldens after saving through the bool fields. Loading a file whose port-used is 2, or whose isHead is 2 on a used port, must fail with the port message. A numbered value that disagrees with the kind must fail. A spare flag of 5 must load as true and save as 1. A hasInit of 2 must load as false. And loadKieFile through the file access layer must report the unreadable-file message when the name is missing.